When a remote mount such as an sshfs, CIFS or NFS share stops answering, its listings, watches, free-space checks and unmounting tie up the shared worker threads. Local folders then stall as well. A hanging remote mount should only affect itself, and local browsing should stay responsive.

Today the header offers one shared lifelong pool, general(), plus lifelong() for making named pools with a cap on threads. Work for every folder probably goes to general(), so a server that stops answering fills its threads with blocked filesystem calls. Work for local paths then queues behind them. The clean fix is a second lifelong pool with a few threads of its own. I will create it through lifelong() with a cap of 4, under the name "Remote mounts". Callers get a forPath(path) helper that asks RemoteMounts::contains and returns remote() or general(). That keeps the choice in one place, so callers do not each check the mount table. Sizing up general() instead would only postpone the starvation.

The test has to decide by the innermost mount holding a path. It must match whole path components, so /mnt/shared is not taken to be inside /mnt/share, and it must decode escaped spaces. The call sites that list, watch, check free space and unmount probably still need to switch to forPath. I will pin this down with a test that fills every remote-pool thread with a blocked job. A local folder must still list, and the remote folder must report a timeout.